Today every database failure reaches the user as the engine's raw text with the SQL statement appended, or as an ad-hoc Chinese sentence. The user gets unreadable engine jargon, and the logs get no consistent detail. What is wanted is a short Chinese message that says what kind of failure happened (busy, disk full, read-only, file error, corrupt or not a bank, missing) and that the action was not saved. The engine text and the statement should be kept apart for the log.

A second need: when an inner unit of a nested transaction fails and the outer code catches the exception and carries on, the half-done work must not be committed.

Right now every throw site in this file builds a DbError from one string. The engine-facing ones (`prepared`, `execRaw`, `query`, `execMany`) use `engineMessage(lastError())` plus a newline and the statement. The RowSet faults and the file checks in `open`/`create` use their own Chinese sentences, and `connect` wraps the engine text in "无法打开题库 …". The header now gives DbError a message/detail split, a set of user texts and a `notSaved(detail)` helper. So every site here has to say which user message applies and push everything technical into the detail.

For engine failures I want one helper, `engineError(error, statement)`. It maps the SQLite primary result code, `nativeErrorCode().toInt() & 0xff`, to a user text. The mapping is BUSY and LOCKED to busy, READONLY to read-only, IOERR and CANTOPEN to file error, CORRUPT and NOTADB to not-a-bank, FULL to disk full, and anything else to the generic not-saved text. Masking with 0xff folds extended codes onto their primary code. An empty or non-numeric code gives 0 and falls to the default, which is what I want. The detail is the engine text, a newline, then the statement. Centralising this beats repeating the switch at each call site. It also beats parsing engine text, which changes between versions.

In `connect` I build the error before tearing down the connection, then throw it, with the path as the "statement". In the Database constructor, a probe like `select count(*) from sqlite_master` fails on a non-bank file. I want the detail prefixed with the path so the log says which file it was. So I catch DbError separately, clean up the connection the same way the catch-all does, and rethrow with the message unchanged and `m_path: ` in front of the detail. The existing test for opening a page as a bank expects exactly notABankText and a detail containing the path, and this path covers it. Missing or unreadable files in `open` get missingText with the old sentence as detail. The other sentences, like "file exists" in `create` and the RowSet faults, become `notSaved` with the old text as detail. RowSet faults are programming errors, so the user sees only the generic text and the field name goes to the log.

The header also declares `createInMemory()`, a private in-memory database for comparisons. It mirrors `connect` but uses a plain `:memory:` name, with the same error handling, and it still goes through the constructor so the pragmas run.

The transaction fix is the subtle part. A nested call currently just runs `work()` inside the outer transaction. If the inner work throws and the outer code swallows the exception, the outer call commits whatever the inner unit half did. I add a mutable `m_rollbackOnly`. A nested call bumps `m_depth` so `inTransaction` stays true and depth nests correctly. If it throws, it restores the depth, sets the flag and rethrows. The outermost call clears the flag at begin. After `work()` returns, it throws `notSaved` if the flag is set, and that throw enters the existing rollback path. The catch also clears the flag so the next transaction starts clean. The move constructor and move assignment must carry the flag along with depth.

Tests should pin down several things. Engine errors carry exactly notSavedText, with a detail that contains the engine's word and the statement, for a missing table, a text that is too long, and a missing column. RowSet faults keep the field name out of the message and put it in the detail. A caught inner failure rolls back the whole transaction, whether the inner unit failed in the engine or threw on its own, and nothing is visible from another connection afterwards.